When a PDF's page-tree root claims more pages than the tree holds, we accept the claim only if it is a whole number no larger than the highest object number in the file. Readers are more lenient. They count the object table's entries, object 0 included. When the table had to be rebuilt from the objects found, they also count the room it gets in blocks of 256. As a result, some damaged files that readers open and pad with blank pages are refused by us. Our limit should match theirs.

Today countOf reads the xref table once, takes the highest object number as the limit, and sets claimed_ only when /Count is at most that number. That is off by one against readers, because the table's entries run from object 0 up to the last number. So I'll compute entries as the last number plus one, or 1 for an empty table, which still has object 0. The arithmetic is done in long long. Then when a claim exceeds that, and only in that case, I'll ask whether the table was rebuilt. If it was, I round entries up to a multiple of 256 and compare again.

QPDF exposes no flag for a reconstructed xref table. The only trace is the warning whose detail mentions "reconstruct cross-reference table". getWarnings() clears the list, so I re-issue each warning with pdf_->warn() to give it back to whoever reads them later. Re-issuing may print them again if warnings are not suppressed; that still needs a check against how the document is opened. Because the lookup sits behind the cheaper test, undamaged files never touch the warnings. Matching on message text is fragile, so I'll keep it in one small const method and note the reason there. I also need QPDFExc.hh, and the header comment for claimed() has to describe the new limit.

Tests should pin down four cases. A claim equal to the last object number plus one is now accepted. On a rebuilt table, a claim up to the next multiple of 256 is accepted and one past it is refused. On an intact table, no rounding happens. Warnings are still readable after the check.